Quitting the app can hang indefinitely. If a replace or merge worker is blocked in a file read, for example on a hung network mount, exit cleanup waits for it forever. Quitting should finish within a couple of seconds, without leaving partial output files under their final names.

At the moment, exitCleanup calls replace_->shutdown() and then merge_->shutdown(). Each one stops its worker and joins it, and only after both does the code release the texts the workers use. A worker stuck inside a kernel call never reaches a checkpoint, so the join never returns. I want a wait with a time limit. Both jobs share a single steady_clock deadline of 1800 ms, so the total wait stays under the two seconds I promise. The worker control can't run a timed join on a std::thread, so I add a finished_ flag guarded by the mutex. It is set when the body returns and reset in reset(). A condition-variable wait_until on that flag is the timed wait, and the thread is joined only when the flag is set.

If either worker is still running at the deadline, I must not release its texts and return, because the thread is still using them. Destroying a joinable std::thread would also terminate the program. So I write a message to stderr and call std::_Exit(0), which skips destructors. This is acceptable because outputs appear only complete, and an unfinished one is an unnamed temporary. A test should confirm that a worker that returns normally reports true and is joined, and that a body blocked past the deadline makes the call return false around the deadline.